Tablature rendering shows wrong frets for tracks with a non-standard tuning or a capo, and any fret above 9 is drawn as a blank. The tab staff should show the real fret, counted from the capo on the track's own strings, including two-digit frets.

Inside drawTablatureNote, the per-note lambda calls guitarPositionOfNote(note) with no tuning, so the string and fret always come from one fixed tuning whatever the track's strings are. It also builds the label as a single character, so only frets 0 through 9 show and anything higher stays a space. Tracks with drop tunings or a capo therefore get wrong digits or blank spots. I'll pass t.tuning into guitarPositionOfNote. I'll turn the text into a std::string from std::to_string and raise the upper bound to 24. I'm keeping the existing line range of -4 to 12 and the negative-fret guard as they are.

guitarPositionOfNote needs a new overload or parameter that accepts the tuning, and it has to report frets relative to the capo. I still need to check how Track stores the tuning and the capo. The text-drawing call below probably takes a C string now, so it should get text.c_str(). Its x offset may also need a look, because a two-digit label is wider. Tests should cover a fret of 10 or higher rendering as both digits, a capo shifting the fret down, a non-default tuning picking a different string index, and an out-of-range fret still rendering blank.